The PGN-scan tests run on their own tools fixture, with separate helpers for tags, movetext and the knight shuffle, hand-rolled stdout capture, and paths built from a temp-directory prefix. This is more scaffolding than the checks need, and it differs from the suite's other engine-level tests. The PGN scanning tests should move onto the same shared fixture and file/output helpers as the rest of the suite. They should also be shorter. Every behaviour they check today must still be covered: the comment styles, the tuning filters and targets, the annotated copy's weak-move flag, and missing input.

Today `PgnScan` derives from `ToolsTest`. Each test builds its PGN from three pieces: `Tags(result, round)`, `Movetext(moves, comments, result)`, and `Shuffle(n)` for the knight cycle. `Scan` writes `games.pgn`, wraps `Scan_PGN_File` in `CaptureStdout`/`GetCapturedStdout` with a `dir_ + "/..."` path, and cuts out the line containing " moves read, ". Each test then compares the remainder with the "games= …, positions= …" summary at its end. There are five tests. One of them, the twentieth-ply/fifty-move check, needs `start_epd` and a 24-ply shuffle. `MissingInputWritesNothing` is a test of its own with four lines.

I want this file on the shared engine fixture, using `WriteFile`, `ReadFile` and `Output` with plain relative names like other engine tests. The neighbouring PGN/Polyglot test file is making the same move. Keeping `ToolsTest` alive for two files would preserve the divergence I'm trying to remove. Rather than keep three generator helpers, I'll fold the PGN building into `Scan` itself. It will take the moves as one space-separated string, the per-ply comments, the result, the mode, and a round defaulting to 1. It tokenizes with an `istringstream` and keeps the same layout as before: a move number before White's ply, a brace comment only when non-empty, and a newline every eighth ply. The game and the shuffle become string constants. That removes the vector literal and `Shuffle`.

The first-written-ply test checks that ply 20 of a start-position cycle is written with tune 0.76 and that the fifty-move filter skips the rest. It reads more naturally as an engine transcript, so I'll move it to the UCI transcript tests and note that in the header comment. With it gone, `start_epd` and the `engine_process.h` include have no users here. The missing-input case is small enough to fold into the slash-comment test. I'll call `std::remove("tmp.epd")` first, then scan `absent.pgn` and expect empty output and no `tmp.epd`. I need to check that `<cstdio>` is reachable for `std::remove` and `snprintf`, probably through existing includes.

There are some edge cases to preserve. In the annotated-copy test, the last ply used to get an explicitly empty comment in a 24-entry vector. A 23-entry vector gives the same result, because any ply past `comments.size()` gets no comment, and the copy should still show `{      }` for ply 24. The '?' check becomes one equality per line, "no '?'" exactly when i != 13, which keeps the same assertion for every line. The line-number table must keep the same offsets: tags at 0–6, moves at 7+i, and the two trailing empty lines at 31 and 32.

I'll also reorder the assertions slightly. `Scan` now returns the output minus the summary, so I can assert the summary directly on its return value. In the drawn-game test, the line count check becomes an `ASSERT_EQ` of 40 − 4 − 1 + 1 before any indexing, instead of an `ASSERT_GE(4)` followed by a later `EXPECT_EQ`. That way a wrong count stops the test before it reads out of range. The four slash-comment expectations go into a small array with the line printed on failure.

The tests should still pin down the same things. Eval comments are White's view and have no 250 limit in draws. Slash comments are the mover's view, with the winner's and loser's filters and targets. Ply 58 is in check and is never written. Ply 27 follows ply 24 across White's castling. The annotated copy flags 7... Nf6 with its FEN and shows scores from White's view. The summary lines for each game are unchanged.